The parameterized test covering a log step that cannot reach the back office is too slow. For every failure kind it runs the whole scanner update chain through to the final step, which can take up to five minutes per case. Only one case needs to pay that cost to prove that the update really reaches its end and the screen ends up in the "updated" state. The other cases should stop right after the log step and only confirm that the update moved on. All of them must still confirm that the logs stay on the scanner and that no error is shown.

Right now LogStepWithoutBackOffice clears frm->OnAntesDoPasso for every parameter, so nothing stops the step chain. It waits up to 300000 ms for the "Scanner Update 0X - FinalizaMnu" trace and then checks that ServicePack ends with "(atualizado)" and that the update button is visible and the cancel button is not. The "transport" case points VENTRAIDE_API_PORT_SUPPORT at a port nobody listens on. The other cases register a failure on the fake server with addFailure. What each case is really about is the log step: it should log the "servidor inacessível, logs mantidos no equipamento" workaround, leave the LOG files on the simulated scanner, and leave nothing on FTP. Running the full update again for each failure kind checks the same ending several times.

So I split the cases with a flag, ateOFim, that is true only for "transport". That case keeps the full run, with OnAntesDoPasso cleared and the port override, and keeps the FinalizaMnu wait and the ServicePack and button checks. The other cases leave OnAntesDoPasso as the fixture set it. I expect the fixture hook to count verificaEquip and halt the chain at the step after the logs, though I still need to confirm that in the fixture. These cases wait until verificaEquip > 0, with a shorter 120000 ms limit, pump a bit more, and expect exactly 1. That proves the update went past the log step without an interruption, and that the next step ran only once. I pick transport as the full-run case because it needs no server-side failure setup. Any single parameter would cover the ending.

I keep these assertions the same for both branches: the workaround trace, the absence of InterrompeAtualizacao, an empty error list, the simFiles contents, empty ftpFiles, and JanelaLogs() being null. The name changes from "RunsToItsEnd" to "GoesOn", because most cases no longer reach the end.

One edge case is that the failing cases now depend on the default OnAntesDoPasso behaving as a stopper. If the fixture hook ever lets the chain run on, verificaEquip could go above 1 and the EXPECT_EQ would catch it. The PumpFor(300) after the wait is there to give any extra, unexpected step a chance to show up.